When a category opens or shuts under a mouse pointer that does not move, the panels slide under it but the hover highlight stays behind. The label that moved away keeps its underline, and the link now under the pointer shows none. The game and button section headers have the same fault: a header that slid away from the pointer keeps its hover colour, and one that slid under it never takes that colour. The hover should always match what is actually under the pointer once things stop moving.

In the timer handler, the category panels open and shut from hover when the pointer is still. Each panel's SetHoverOpen is driven by the widget under the pointer, and panelsChanged records whether any panel's open state flipped. Nothing re-evaluates hover after that. The window system reports an enter or leave only when the pointer moves, not when a widget moves under a pointer that stays put, so labels keep whatever hover state they last heard. The fading sections have the same gap: Step changes their heights and the handler calls update(), but the headers are never told whether the pointer is now over them.

My fix is to re-check against the pointer myself. When panelsChanged is set, I look up QApplication::widgetAt(pointer). For each panel, I call Hover with the label at the pointer if that panel is the one under it, and with nullptr otherwise, so stale hovers are cleared as well as new ones set. For the sections I give the header a PointerOver(bool) and call it only once both GameFadingPanel and ButtonFadingPanel have stopped sliding. Re-checking on every step would make the header flicker as it passes the pointer, and the final position is what matters. Checking that a section is done sliding was already spelled out inline in AtRest, so I move it into a Settled() helper on TKVFadingPanel and use it in both places.

The tests should cover two cases. First, move the pointer onto one category's header below another's links and leave it there. After the two categories swap, the header that slid away must lose its underline, and the link now under the pointer must gain it. Second, for each section, whether the pointer waits where the header starts or where it ends, the header's colour must match the pointer's position once the slide is over.